The test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned unevenly. Include blocks are out of order, with gtest placed after the Qt headers and some project headers sorted out of sequence. Long aggregate initialisers and long QStringLiteral arguments are wrapped by hand. The result is that running the formatter over these files produces unrelated churn that hides real edits in later reviews. The wanted outcome is that the session test file and its sibling test files come out unchanged when the formatter is run, with no change in test behaviour.

In the session tests I can see three deviations from the formatter's output. The trailing comment after the repeated `s.close("lib/lib.dat")` check sits in a column that does not match the check above it. The two `modifyQuestion` rejection checks, "six choices" and "too long for a slot", have their comments pushed further right than the formatter would place them. The `Question q{...}` initialiser in `LargestQuestionFitsTheBlockBudget` is hand-wrapped: the five 95-character choice strings are split across two lines and the rest of the fields are packed onto a third. The formatter wants those top-level initialiser elements one per line, with the choice list kept on a single line because it fits.

The cause is probably that these files were edited without the formatter being run, not any fault in the logic. I do not want to reformat by hand, and I do not want to loosen the style config to accept the present layout. The aim is that a plain formatter run leaves the files alone from now on. So I take whatever the formatter produces, even where it reads a little oddly. Examples are a QStringLiteral split between a property name and its value, "bubbles: " then "true", and gtest's include moving ahead of the Qt headers. The sibling test files need the same pass: include reordering, long `EXPECT_*` calls wrapped, and the multi-line `kFaulty`/`kFixed`/`kApart` byte strings restarted on their own line.

The `Question` initialiser is the only edge case worth a second look. Its fields keep their order and values: 510 'S', five 95-character choices, 4, 508 'C', 13, 99999, 1. Nothing semantic moves, and the split QStringLiteral still concatenates to the same script text. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.